The record-form registry header depends on the application's main-state header just to get the type that describes which row to open. That ties the GUI form layer to application code. The registry and its form factories should be usable with only the data layer and the GUI layer, without the application layer.

Today this header includes mainstate.h only so that RecordFormFactory and createRecordForm can take a tz::app::OpenTarget. That struct carries only data-layer things: a Register, a form class name, a Dataset pointer for editing, a key field, a key value and a kind. It belongs next to the data module. So the gui registry, and every card that registers a factory, is pulled onto the app layer for nothing. I am moving the struct into the data namespace as tz::db::OpenTarget in its own header. The app side keeps a using alias so MainState::prepareOpen and its callers stay unchanged. I prefer this to forward-declaring the app type here, because a forward declaration would still name tz::app in the gui API.

This header then includes datamodule.h and opentarget.h directly. The registry source and the accessory registrations in TfVazaci need their signatures updated to the db type. Other includes that came in through mainstate.h, such as DatasetModel, which now lives in tz::gui, have to be found and added where used. This is a build-level change, so compiling the gui layer without app headers is the real check. Existing form-open tests should pass unchanged.